Two problems with the physics character. When the player's camera yaw passes a full turn and jumps back to 0, the character spins almost all the way round instead of turning a few degrees. Also, after SetRadius the bounding circle no longer encloses the rescaled hull, so collisions can be missed.

In Update, the turn-to-angle branch takes delta as mFacingAngle minus mBody.angle and uses it as it is. The yaw can go from about 350 to 0, or the body angle can be many turns away from the target. In either case delta comes out near 360 or some larger value, and the character turns the long way. I will wrap the difference into (-180, 180] with a small helper built on fmod. Wrapping the difference, rather than either angle alone, handles any number of turns. It also keeps the existing 20-degree proportional band working on the true short distance. An exact half turn resolves to +180. I am adding a declaration and a comment on SetFacingAngle about turning the shorter way.

SetRadius scales the hull points but leaves mBoundingCircle alone. The circle is the quick test done before the hull test, so a grown hull can stick out past it. I will set only the radius from mBody.ComputeBoundingCircle(), so the centre stays where it is, and update the header comment to match. Tests should cover a yaw reset past +360 and past -360, where the turn must stay small. They should also check that the circle still encloses the hull after SetRadius, both before and after InitBody.